A serial number read from the rows file header is padded to four places, but a longer one, or one with leading zeros, ends up in the online file as the wrong value. A serial number should be written as its value, and one too long for its field should be refused with a message.

Today readHeader takes line 24, removes blanks, pads it with zeros on the left to four places and converts it from CP1252. It never checks whether the result fits. Writing the field later, numericField only pads, so any extra digits or leading zeros are left for the field to cut. Either the last digits are pushed out or the wrong end is kept. Player number and row count already keep their given digits in RowsFileInfo so valuesThatDoNotFit can refuse them. The serial number has no such copy.

I convert first, then test whether the text is all digits. If it is, I drop leading zeros before padding to four and store the digits in givenSerialNumber. Otherwise I pad the text as before and leave givenSerialNumber empty. An empty serial counts as not digits, so it is still only padded. valuesThatDoNotFit then compares the stripped length against the width of header field 23 and reports it. numericField gets the same value-first treatment. Tests should cover that "0012" becomes "0012", that a five-digit serial is reported, and that a non-digit serial is padded but not reported.